The neighbour lookups in the evaluation hot path recompute the full board index for every access. DiagonalNeighbours adds each of its four diagonal offsets to the square on every read, and the knight mobility loops in EvaluateMobility add each knight step to the knight's square. These run for every evaluated position. The lookups should be written so each access reads at a fixed offset from the square. Results must stay exactly the same.

DiagonalNeighbours sums PT.IsOccupied over the bytes at square+9, +11, -9 and -11. Each read is written as b[square + k], so the source asks for a fresh addition per neighbour. EvaluateMobility does the same thing per knight. For every entry in KnightsA and KnightsB it loops over KnightSteps and indexes b[knight + step], so square plus step is rebuilt on every inner iteration. The compiler may fold some of this, but I'd rather make the intent explicit. I form a pointer p = b + square once, then read p[9], p[-9], and so on, or p[step] in the knight loop. The signed offsets index relative to that base pointer, so -9 and -11 behave exactly as before, provided the board has the same padding it already relies on. The addresses touched are identical, so the sums into cross and the neighbour count cannot change.

I'll leave the bishop and other slider loops alone. They go through Walk, which already steps a pointer. I'll add a short comment at each site so the pattern is recognisable. No interfaces change, so callers are untouched. A test should pin down that the evaluation is bit-identical on a set of positions, especially knights and pieces near the board edge where the negative offsets land in padding. Existing debug checks or perft-style evaluation comparisons probably already cover this, but that still needs a look.